Batch mode reads its input file twice, so it only works when the named input is a regular file. If a pipe or device is given by name, such as a process substitution `<(...)` or a FIFO, the second pass finds the data already consumed. The result is then wrong or incomplete, and this shows up on larger inputs. Standard input is already handled this way. Input given by name should behave the same: a named pipe has to produce exactly the same output as the same data in an ordinary file. Read failures should name the file involved.

Right now RunBatch treats two cases differently. When the input is the standard stream, SpoolStandardInput copies everything from STDIN_FILENO into a "data.txt" inside the WorkFolder and passes that path on. Every other input goes straight through PathOf to ReadDataFile. The reader makes two passes over its file, and that is fine for a regular file. A FIFO or a character device can't be reopened and read a second time. With `<(...)`, the second open either blocks or sees nothing. So the problem isn't standard input at all. It's any input that can't be re-read.

I'll generalise the spooling function so it takes a descriptor, plus an optional source path for its messages. Standard input passes nullptr and keeps its current Danish message. A named source reports through EFileError::FromErrno with Operation::Read on that path. Write failures still report against the spool file. A new InputFile helper makes the decision. It opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and spools only when the result is neither a regular file nor a directory. Opening first and then doing fstat on the same descriptor means I check the object I'll actually copy from, not some path that might change. Opening a FIFO also unblocks the writer, and copying from the descriptor I already hold avoids a second open that would miss the data. If the open or fstat fails, or the input is a regular file or directory, I return the path unchanged. The reader then produces its usual error, so existing messages and exit codes stay as they are. That matters for missing files and permission errors in particular. I'm not spooling every input, because that would copy large regular files for no reason.

RunBatch then shrinks to a single optional, and returns BatchFileError when it is empty. The Descriptor class probably closes the handle when it goes out of scope, so it stays open for the whole copy. I still need to confirm that the `<sys/stat.h>` include is enough for fstat and S_ISREG.

The test should create a FIFO with mkfifo. Its data should be well over a megabyte, because small inputs can fit in a buffer and hide the bug. A writer thread opens the FIFO non-blocking, so that if the program never opens it the test fails instead of hanging. The test then compares that output byte for byte with a run on the same data written to an ordinary file, and expects status 0.